Two things go wrong in the video module's windows. First, when the camera's capture thread fails, the user is never told: the camera simply stops. The user should get an error box with the stop icon, captioned "Video" and reading "Error in VideoThread !". The box must appear on the user-interface thread, and the open window should stay open. Second, when a peer reopens a session and an old window is replaced, the "Reopen the video session with …" line can be lost once the session's start line arrives. It should always show, below "Video session started.".

Today `OnIncomingSession` replaces an ended window by calling `OpenWindow`, which starts the session and shows the window. Only after that does it call `AddLine` with the reopen text. The session's start line can therefore arrive before or after that line, and when it comes later it takes the reopen line away. Calling `AddLine` earlier would only move the race. A better fix is to give `OpenWindow` an optional `sessionLine` and hand it to the window's link through `AddSessionLine` before `StartSession`. The link then keeps the line below the start line whatever the order, and the session's end still replaces both. The default stays empty, so the other callers are unaffected.

For capture failures, the capture thread gets an error callback through `setErrorReport` before `init` and `start`. That callback runs on the capture thread, and a message box cannot be shown from there. I route it through a private `reportCaptureError`. It copies the text into a `wxString` (a null pointer becomes an empty string) and queues a `wxMessageBox` with `CallAfter` on a `wxEvtHandler` owned by `CVideoApp`. I use my own handler rather than the application object so that any reports still queued are dropped with it and none runs after the app is gone. It is declared before `reaper_`, so it is destroyed after the reaper and after the capture threads the reaper ends. The queued lambda captures only the message, never `this`. The caption becomes a named constant next to the existing texts.

Tests should pin down the following. A camera that opens and then throws on its first grab produces exactly one box with the expected text, the "Video" caption and `wxICON_ERROR`, and the window remains shown and registered. A reopened window ends up with exactly the start line followed by the reopen line. At the link level, the order is correct whichever of the two lines comes first.